The CSV report of an STS run breaks when an id, an expected-moves field or a played move holds a double quote. The text goes into the quoted column as it is, so the quote ends the field early. A comma after it then splits the row into extra columns. Resuming an interrupted run reads this file back, so such a row loses its id, its score or its maximum. Those fields must come back whole. Reports written before this fix must still be read back correctly.

Right now `quoted` puts the text between two double quotes and does nothing with any quote inside it. `split_csv_line` flips a quoting flag on every quote and throws the quote away, so a field like `"a""b"` comes back as "ab". A suite line where a `bm` runs into a `c0 "..."` gives an expected-moves field with quotes and commas inside it, and that field can spill into the score and maximum columns. The cause is on both sides: the writer never escapes, and the reader never unescapes.

I'll follow the usual CSV rule. The writer doubles every quote inside a field. The reader opens quoting only when a quote comes at the very start of a field. Inside a quoted field, `""` becomes one quote and a single quote ends the quoting. A quote in the middle of an unquoted field is kept as a plain character. Fixing only the writer isn't enough, because the old toggling reader would still lose the doubled quotes. Older reports without a quote inside a field still read the same. Another edge case is a line cut inside a quoted field: all of its remaining commas stay inside that one field. That gives fewer fields than `MIN_FIELDS_UNTERMINATED`, so the cut row is dropped and its numbers are never read. I'll note that next to the constant and in the header comment.

The tests should cover a round trip in the report-lines test: ids and moves with quotes, commas, quotes next to commas, and an empty string. Each must be written as the exact escaped field and read back as 15 fields with the score in the right place. I also want splitter cases for the old format, for a cut inside a quoted field, and for a resume run of a suite that is killed just after a doubled quote.